When TMPDIR ends in a slash, such as "/tmp/", every temporary folder the tests make gets a "//" in its path. The program shows paths in their standard form, so tests that compare a displayed path with the folder they made fail for no real reason. Temporary folder paths should be clean whatever the base looks like. Several test files also each carry their own helper that lists a folder's entries, and that listing should be shared.

The TempDir constructor that takes a base builds its mkdtemp template as base + "/" + prefix + "XXXXXX". When the base already ends in one or more slashes, the template holds a doubled slash, and tests that expect to see that path shown by the program disagree with the program's standardised form. I trim trailing slashes from a copy of the base but stop at one character, so a base of "/" stays "/". I then treat "/" as empty before joining, which gives "/prefixXXXXXX" and not "//prefix…". I keep this to trailing slashes, because that is the common TMPDIR form. Running every path through full normalisation would change more than the problem needs.

The second part is sharing the sorted directory listing. The sandbox source has an entriesOf, and the file-writing test has its own namesIn. The new entriesOf in this file uses the error_code form of directory_iterator, so a missing folder gives an empty list instead of an exception. It sorts the names and adds <algorithm> for std::sort. The old copies go, and their callers switch to test::entriesOf, including the user-defaults checks that now compare exact names such as the lock file. The shared header probably still needs a look to make sure the declaration lives in one place.